The redirect test for deployment clones does not really show that redirects are refused. git is only told to trust the primary Git host's certificate. A redirect to the second host could therefore fail on certificate verification rather than on the redirect rule, and the test would still pass. The test should set up git to trust both hosts' certificates. Then a passing result proves that the refusal to follow redirects is what keeps the token away from the other host.

At present the fixture builds `options.tool_environment` with `GIT_SSL_CAINFO` pointing at `git_.certificate_file()`. That file holds only the primary GitHost's certificate. `RedirectsAreRefusedAndTheTokenReachesNoOtherHost` creates a second `testing::GitHost other` and redirects "elsewhere" to it. git would not trust `other`'s certificate, so a TLS failure alone can make that case look refused. The assertion that the token reaches no other host is then hollow, because git never gets to send anything.

I want the CA bundle to be something a test can override. I'll add a `certificates_` path member to the fixture. When it is empty, the environment keeps using the Git host's certificate, so every other test behaves as before. When it is set, it is used instead. In the redirect test I'll write a `both.pem` under `home_.path()` that concatenates the two certificate files. The environment is probably built when the node starts, so after setting the member I need `StopNode()` and `StartNode()` to restart it with the new options. That has to happen before the redirects are registered and before the cases run.

I'm choosing a fixture member over changing the default bundle for every test. Only this test needs the second host, and the other tests should go on trusting exactly one host. The test should still check that both the "elsewhere" and "plain" redirects are refused and that `other` never sees the token. With trust in place, that result now depends only on the redirect rule. I also need to confirm that `testing::ReadText` exists and returns the file's contents as a string.